Every JSON writer that emits an optional string field repeats the same few lines: write the key, then the string if it's set or null if not. This appears in the scan findings, lint results and report output. The repetition should go, so that optional fields are written one way everywhere and the output stays the same.

In write_finding, block_id and owasp_ref are both optional strings. Each is written by calling w.key, then branching: w.string on the dereferenced value, otherwise w.null. The lint writer does the same for block_id, and report_json does it for public_key_id. The pattern is identical each time, and a future field could easily get one of the branches slightly wrong. I'll give JsonWriter a member_or_null helper next to the existing member overloads. It takes a key and a std::optional and emits exactly what the inline code emits now. The header needs <optional> for this.

I'm making it a template on the optional's value type rather than fixing it to std::string. That way it accepts whatever those fields are actually declared as, provided string() can take the dereferenced value. The key order stays as it is: block_id first, owasp_ref between message and rule. A test should check that a finding with and without each optional produces byte-identical JSON, with null for an absent value.